The module-run tests cover one entity following its body but nothing where a game creates several objects one by one on its own actor, as the demo does for its native classes' objects. We need a run checking that such objects share that actor and leave with it, without Lua errors.

Today the suite has a ModuleRunTest that starts the engine with the demo media, waits for it and inspects the output. It only covers the single entity that follows its body, touches once and leaves nothing behind. The multi-object case, where objects are built one at a time on a single actor, goes untested. That pattern is what the demo uses for its native classes' objects, so a regression there would probably only show up when someone plays the demo.

I am copying the existing test's shape instead of writing a C++-side check. UseAreaScript points the area at a module_actor.lua script, which probably still needs writing. EngineProcessC starts with VORPANE_TEST_MEDIA set to VORPANE_DEMO_MEDIA and gets 300 seconds. The script can read positions back through VpGetEntityPosition and the bookkeeping counts. The test needs a zero exit code and the "vp actor done, 0 failed" line. It must not see "vp check failed" or "LUA", so any script error or failed check is caught even if the summary line still prints.